Opening a survey file with holes is slow: every trace header is copied out of the file before the traces can be placed. It should open about as fast as one read through the file, without leaving the file counted as the process's memory, and placement must stay correct.

Today place_every_trace works through the file in chunks of HEADER_SCAN_BYTES of traces. For each chunk it copies the bytes into a buffer with read_at and calls layout_.field for the inline and crossline of every header. place then walks the whole Lines vector twice for each axis, once for first and last and once for the gcd step. Since a header sits on every page or two, the scan touches the whole file anyway, so the copy is wasted. I'll read the headers straight from the map through map_->copy, decode the two int32 fields inline with a prefetch ahead, and build the inline and crossline axes during the same pass. place then takes those axes. After each chunk the pages are released so they stop counting as the process's memory.

The risk sits at chunk boundaries. That means the offset arithmetic, a short last chunk, and axes that must carry over from one chunk to the next. The existing test rows are probably small enough to fit in one header read, so I'll add a 170 × 130 survey with holes that vary by inline at both ends of each line, large enough that lines run across reads. It should place every trace exactly as before.